The source does not match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments on consecutive member declarations are aligned to a wider column than the formatter produces. In other files, long calls and conditions are wrapped at a shorter width than the configured limit, and short one-line function bodies are kept on one line. The whole tree should come out exactly as the formatter would produce it, so that running the formatter changes nothing and real edits are not mixed with whitespace noise.

In this header, Renderer has public: and private: at column zero. The block of fields guarded by m_frameLock, from m_pending to m_stop, has its trailing comments padded out further than needed. The formatter indents access specifiers by two spaces and aligns a run of trailing comments just past the longest declaration, so I re-indent the two specifiers and pull the comment column in. Nothing else in this file changes: no declaration, default value or comment text. The renderer source, the X helper file and the bare-path file need the same treatment. That covers specifier indentation and comment alignment there too, plus rewrapping calls and conditions to the configured column, and expanding one-line bodies such as DisableShm and the XErrorSink constructor onto separate lines.

I could hand-edit only the worst spots. That would leave the tree disagreeing with the formatter, so the next run would churn again. Running the formatter across every affected file keeps it idempotent. One edit in the X helper is more than whitespace: the shmat failure test compares reinterpret_cast<intptr_t>(address) with -1 instead of comparing the pointer with reinterpret_cast<void*>(-1). I should confirm it still catches shmat's (void*)-1 failure. Whitespace changes cannot alter behaviour, so the useful checks are a clean build, the existing tests passing unchanged, and a format check that reports no differences.